The standard GUI control factory cannot build icon buttons, blend buttons or primitive buttons. Asking for one returns nullptr, so layouts or code that use these button kinds get no control. The factory should create all three, the same way it already creates the other standard controls.

CGUIStandardFactory::CreateControl switches on the ControlClassID_t it receives and returns a newly allocated control for each case it knows, such as GUI_SCROLLBAR. Any other ID falls through to the default branch and returns nullptr. The IDs GUI_ICONBUTTON, GUI_BLENDBUTTON and GUI_PRIMITIVE_BUTTON have no case of their own, so those requests end up in that default. The fix is to add a case for each ID that returns a new CGUIIconButton, CGUIBlendButton or CGUIPrimitiveButton, and to include their headers next to the other button headers. I am keeping this inside the existing switch rather than adding a separate registration path, so it matches how every other standard control is built.

I still need to confirm that the three enum values are defined and are not already handled by another factory. I also need to check that each class has a default constructor. A test should ask the factory for each of the three IDs and check that it gets back a non-null object of the right type. It should also check that an unknown ID still returns nullptr.